On a Wayland desktop the slideshow cannot move its window from picture to picture, because Wayland does not let a program place its own windows. Where XWayland is also available, the show should run there by default so the moving works. A platform the user picks must still be respected.

QtPlatform::prepareProcess already adjusts the environment before the application object exists. It sets QT_XCB_NO_MITSHM when it is empty. It leaves the platform choice to Qt, and in a Wayland session Qt picks the wayland plugin. The show moves its window at every picture, and under Wayland those moves are ignored, so the show stays wherever the compositor puts it. The simplest fix is to steer Qt toward xcb by setting QT_QPA_PLATFORM, in the same place and the same style as the existing environment tweak.

I set it only when QT_QPA_PLATFORM is empty, so the user's choice wins. I also require both DISPLAY and WAYLAND_DISPLAY to be set. With Wayland alone, forcing xcb would fail, so there the show accepts fixed placement. A -platform argument on the command line probably still overrides the variable, but that needs a check. A test should pin three cases: xcb is picked when both displays are present and no platform is set, an existing QT_QPA_PLATFORM is left alone, and nothing is set when DISPLAY is missing.